When a saved plugin state has a GUI scale value ("guiScale2") that is not a finite number (garbage text, NaN, infinity), the restore keeps it as is. The editor then gets a bad scale. Restoring such a state should drop that value, so the editor fits itself to the screen. Other editor properties such as advOpen should still come through.

In installStateTree I build a fresh tree of stateType and copy every property over from the migrated source. After that, the loop over parameterTable cleans up only the PARAM children, falling back to defaults when a value is not a finite number. Top-level editor properties are copied unchecked. So a "guiScale2" of "nan", "inf" or junk text reaches whatever code reads the scale, which probably uses it directly.

The scale is the only numeric editor property, so I check it on its own rather than adding a general filter. If installed has the property and state::finiteNumberOf rejects it, I remove it. I do not clamp it or swap in a default, because with the property missing the editor already fits itself to the screen. Flags like advOpen are left alone.

The test with non-finite values should gain a guiScale2 attribute and assert that it is gone while advOpen survives. The mutation fuzz test should assert that any guiScale2 that remains is finite.